The fit tests check their results one field at a time. The test that cuts concave, bent and large faces asserts the total face count and the material, type, extra light and lighting mode of the first two pieces. The test that makes mesh names unique asserts each mesh name and the node names one by one. These checks are verbose, they cover only the few fields someone thought to list, and they say little about the rest of the model. I want each test's resulting model compared as a whole against a stored expected model, so that any change to the output shows up.

At present, CutsConcaveBentAndLargeFacesKeepingEachFacesFields does several things. It asserts that the mesh ends up with 2 + 2 + 2 faces. It loops over the first two pieces and checks material 1, type 2, extraLight 0.5 and lightingMode 1. It then checks that every face has a Good shape, that there are no limit breaches and that no face-shape problems remain. MakesMeshNamesUniqueWithin31CharactersAndLeavesNodeNames checks three mesh names: 31 'm's, 29 'M's plus "_2", and "Body". It also checks that both "$$$dummy" node names are untouched. Beyond the shape check, nothing in these tests looks at vertices, corner positions or any other face fields, so a change there would pass unnoticed.

I plan to drop the per-field expectations and compare the whole model against a named fixture with orvtest::ExpectModelAsFixture, from support/model_compare.h. That header replaces model_builder.h here, and that swap still needs checking to confirm nothing else in this file used the builder. The other test files are moving to the same fixture comparison, so this keeps the suite consistent. I will keep the checks that state properties rather than values: the report line about faces of more than 24 corners, the Good shape of every face, empty Breaches, empty CheckFaceShapes, and Changed() on FitToEngineLimits. Those say why the output is right, while the fixture pins down exactly what the output is. Short comments will record the intent the removed asserts carried. For the cut test that is two pieces each for the L, the bent quad and the 30-gon, with the L's pieces keeping their fields. For the names test it is the 31/29 name outcome and the fact that "body" is a node's name.

The fixtures "fit_cut_faces" and "fit_mesh_names" have to be generated. Before committing them I must read them to confirm they show exactly what the old asserts checked: the face count, the fields on the L's pieces, the mesh names, and the unchanged node names. Otherwise a wrong result could get frozen in as the expected one.